Only the envelope check on protected sources has tests today. The metadata that the IP tools actually show to users goes untested: the core name, core version and vendor taken from a protected file's header comment, the vendor name looked up from the vendor id, and the proxy file that stands beside a wrapped source. A regression in any of these would go unnoticed until someone saw a wrong or missing vendor or core name. I want tests that fix the current behaviour, including the odd cases: missing headers, unknown vendors, loose comment text and absent proxies.

The test file has one case, EnvelopeTest. It checks that cpt_is_encrypted_file returns 0 for a wrapped file and -1 for a missing path or a directory. Nothing exercises CPT_PROTECTED_FILE_READER, cpt_get_vendor_name or cpt_get_proxy_file_if_any. Those are what IP management relies on to name a protected core, so their behaviour should be pinned before anyone touches them.

For real files I go through the reader's open. On fir_filter_enc.v I expect the core name exactly as written, quotes included, plus version "24.1", vendor id "6AF7" and vendor name "Oltran". The file probably also contains comment-like text inside its data, so the vendor check shows the reader takes metadata from the header comment only. On ddr_phy_enc.vhd I expect a quoted name with a space, a three-part version "23.1.2" and "Quillon Systems", which checks that vendor ids match regardless of case. A protected file without a header should still open, with an empty core name and "N/A" as vendor. Opening a plain source or a missing file should fail. These fixtures, and wrapped_core.v.cpt, have to be present in the PROTECTED directory; I still need to look at whether they exist already or must be added with the right content.

For the many ways the comment text can be written, I would rather call parse_comment directly than create a fixture for each variant. The cases are: leading, trailing and repeated spaces; an unquoted name; a stray token with no '=' that is ignored; and an unterminated quote, where the name runs to the end of the text and swallows the core_version that follows. A comment with no core_name should make parse_comment return false even when version and vendor are present. I use fresh readers for these cases so that no state carries over from an earlier parse. An unknown vendor id such as "FFFF" should map to "N/A".

For proxies, wrapped_core.v should resolve to the same path with ".cpt" appended. A plain source and an empty path should give an empty string. Opening the proxy through the reader should give the core name "\"clock_pll\"". This checks that the proxy is a usable protected file and not just a path that happens to exist.

The file's brief should now list the header comment, vendors and proxies next to the envelope test. The tests should pin down exact strings: quotes kept, "N/A" for unknown or missing vendors, the empty string for a missing name or proxy, and the boolean result of open and parse_comment. They should say nothing about how the protected data itself is handled.